When a long batch conversion is interrupted (a crash, a reboot, a killed job), the only way to finish is to run the whole batch again, reconverting every document already done. The per-source report already records what became of each document. I want a `--resume FILE` option that reads such a report, skips sources it shows as converted and unchanged since, converts the rest and appends their lines to the same report. It should work with sharding and with `--list`, warn when the report is damaged, and refuse a `--report` naming a different file.

Today main parses the options, gathers the inputs, takes this machine's part of them through `part->take`, and, if `--report` names a file, opens a `runReport` that gets one JSON line per source. If that file cannot be opened, `reportTrouble` says so and `runReport` is reset, so the run goes ahead without a report. Nothing reads what an earlier run wrote, so every invocation starts from scratch. The information to skip finished work is already on disk; nothing consults it.

I want `--resume FILE` to mean "continue the run whose report is FILE". That makes FILE both the input and the output, so `reportPath` becomes the resume value when it is set, and resume implies report. If the user also passes `--report` naming another file, I cannot honour both, so that is a usage error; the comparison goes through `QFileInfo::absoluteFilePath` so that a relative and an absolute spelling of the same file do not count as a conflict. `sources` stops being const, since it gets narrowed.

Reading the ledger is best kept in its own small type, `ReportLedger`, with `read` taking the raw bytes, `damagedLine` and `remaining(sources)`, rather than parsing JSON inline in main. That keeps parsing and the "unchanged since" decision testable on their own. The bytes come from the run report itself: when `runReport` is open, its `earlier()` probably yields what was in the file before this run appends, which avoids reading the file twice and racing my own writes. That still needs checking against the run report code. Under `--list` no report should be written, so there I read the file read-only through a small helper; a missing file is simply an empty history, while one that exists but cannot be opened is reported as trouble. When the report could not be opened at all, I pass empty bytes, meaning everything is converted. That is the honest fallback, since an unreadable report tells us nothing.

The narrowing happens after `part->take`, so each shard resumes against its own report and its own slice, which fits how sharded runs already get separate report files. A report cut off mid-line by the interruption is the likely common case. The ledger reads up to the damaged line, and I surface `line %1 is damaged; read up to it` through `reportTrouble` rather than failing, since the rest is still useful. If nothing is left, I print how many were already converted and return `AllConverted`, so a script re-running until success sees a clean exit. I skip the whole block when `sources` is empty, since the earlier "nothing to convert in part" message covers that.

Besides the new header and type, the help text for `--resume` has to state the "implies --report" rule, and `remaining` should keep the order of `sources` so that listing and conversion order do not shift between runs. Whether "unchanged since" means size plus modification time or something else belongs to the ledger and needs settling there.

Tests should pin down a few things. Converted and unchanged sources are skipped; a source touched after its line was written is converted again; failed sources are retried. A truncated last line yields `damagedLine` and keeps the lines before it. `--list --resume` prints only the remaining files and leaves the report untouched. A missing report converts everything. Conflicting `--report` and `--resume` paths are a usage error, while identical ones are accepted. A fully converted set exits with `AllConverted`.